Writing a position's lines into the in-memory INI buffer costs more than it should. Every line first grows the buffer to the line's longest possible length, and that room is zero-filled only to be overwritten at once. The output must stay byte-for-byte the same.

Today `zeilen_` is a `std::u16string`. `anhaengen` resizes it to `anfang` plus ident size, value size and 3, writes "ident=value" and CR LF in place through `data()`, then resizes down to what was written. Each upward `resize` value-initialises the new characters, so every line pays for zeroing room it overwrites immediately. The `reserve(8192)` in the constructor avoids reallocation, but not that fill. A string has no resize without initialisation, so I keep my own buffer: a `unique_ptr<char16_t[]>` from `make_unique_for_overwrite`, its capacity, and a count of characters in use. The `<string>` include becomes `<memory>`.

When a line's longest form does not fit, I grow to the larger of that need and twice the old capacity, copying only the used part. `Inhalt` sizes its result from the used count, and both `Inhalt` and `Schluessel` read views through `get()`. A `unique_ptr` member makes the class move-only, so I probably need to check whether anything copies it. Tests should pin down identical `Inhalt` and `Schluessel` results, including a single line longer than the initial 8192 and many lines that cross several growth steps.